The Python engine can start listening but offers no way to shut down. Its listening socket, the handshakes in flight and the UI connection stay open until the object dies. Users want an awaitable `close()` that can safely be called twice and lets `start()` bind again. They also want the engine usable with `async with` and want to read back the address and port it actually bound.

Today the ws layer offers start_listener to run an accept loop on a host and port, and wait_connected to resolve once the slot holds a connection. Nothing reverses start_listener, so the Python wrapper has nothing to call for close(). I am declaring close_engine next to them, with the same shape: it takes the shared EngineShared and is an awaitable returning optional<EngineError>. It stops every accept loop, which closes the listening socket, ends handshakes in progress, closes the installed connection and leaves the slot empty. I keep the error-returning signature for symmetry with the other entry points, even though it never fails. It has to be idempotent, and start_listener must be able to bind again afterwards.

Edge cases to pin down in tests are these. A call waiting for its reply fails with "websocket closed". Later calls fail with "no websocket connected". Pending wait_connected calls keep waiting until a later start plus a connecting UI, or their own time-out. A second close is a no-op. The Python side also needs the new close, __aenter__ and __aexit__ methods and the bound_port and bound_address getters, which become None after close.